The collection (WT) printing file is handled differently from the invoice and notice printing files. Today it is treated as arriving straight from the printing windows. Its layout tables come in the shipped print-settings file. The month's collection print file cannot be rebuilt safely the way the invoice print file can. The collection template should be a shipped file like the other templates, with an empty WTDW layout, and its per-month print file should be rebuildable without losing the month's existing file.

Right now the names header groups the shipped files. The print-settings file's comment lists only fp, fpLine and fpPaperSize. The collection template, qelvwtPrint.mdb, sits apart under a comment saying the printing windows ship it as they come. shipped() in the other file lists every shipped name except collectionTemplate. For the invoice print tables there are two transient names: a new file and the month's kept old one. That lets a rebuild write into a fresh file and keep the old one until it succeeds. The collection print file has no such pair, so a rebuild probably overwrites in place, and a failure midway can lose the month's data.

I'm moving collectionTemplate in with the other templates. Its comment will say it holds WTDW without rows and is produced by the build from the shipped collection layout. The printLayouts comment now also names wt and wtPaperSize, and shipped() gains collectionTemplate. I'm adding collectionTablesTransient and collectionFileKept beside the fp pair instead of parametrising the fp names, so each print file keeps its own fixed names. I still need to check the build step that produces the template. I also need to check the rebuild code that should use the new names. It must clean up a leftover qelvwtNew.mdb or qelvwtOld.mdb. A test should check that shipped() includes the collection template. It should also check that a failed rebuild leaves the month's original file in place.